Copying a large selection, up to a whole document, to the clipboard makes several full copies of the text. The editor builds it, the clipboard copies it again, and each lookup of the data copies it once more. Copying should hand the text over once. Lookups such as listing the offered formats should read the stored text in place.

Today TCp932MimeData keeps the text in a std::optional<TClipboardText>, and Current() returns that optional by value. So formats() duplicates the whole text just to read the Box flag, and so does every other use of Current(). QtClipboard::SetText only takes a const reference, which means the temporary built in TEditor::CopyToClipboard gets copied into the mime data object as well. I'll store the text as a shared_ptr<const TClipboardText> and have Current() return that pointer, so a stored text is shared rather than duplicated. Text pulled from a selection provider gets moved into a new shared_ptr once. In formats() I'll read text_ directly, and ask the provider only when there's no stored text.

I also want an rvalue SetText overload. The base Clipboard gets a default version that forwards to the const-ref one, so TMemoryClipboard needs a using-declaration to keep both overloads visible. QtClipboard overrides it and moves the text in. CopyToClipboard will build an explicit TClipboardText so the call visibly binds to the move overload. A test should check two things: copied text and the box flag still come through, and a provider that yields nothing still offers no formats.